The 32-bit blended rotated blit is getting a faster way to draw unturned rows, and its test cannot catch the mistakes that path could make. Today the test draws one packed, randomly filled sprite, always whole, from the surface origin. It never uses a row pitch wider than the width or a source rectangle that starts inside the picture. It barely reaches whole-pixel positions or large areas of alpha 0. The test should hold every such case to the same reference formula, including that a pixel whose sample weighs nothing keeps its destination word exactly, top byte included.

The test `RotatedBlendMatchesTheFormulaAt32Bits` builds its expected picture by walking the same rows as the blit with `WalkRotatedRows`. For each pixel it takes `SampleRotated` from origin 0,0, skips the pixel if the weight is 0, and otherwise rebuilds the word from the three masked fields. It never adds the top byte back, so a drawn pixel loses the destination's top byte and a skipped pixel keeps it. The destination is randomized, which makes that difference visible. The weakness is the source: one 21×15 `RandomSprite` with pitch equal to width, drawn from `Rect(0, 0, w, h)`.

The new unturned path reads four consecutive source words per texel row, and the four after them, and uses them for four pixels at a time. It steps between rows by the pitch and starts at the source rectangle's corner. It skips a group of four when all sixteen texels have alpha 0, and skips any single pixel of zero weight. A packed, fully covered sprite drawn from its corner cannot tell a pitch error from a width error. It cannot catch a missing rectangle offset, and it rarely produces whole groups of nothing or lone zero-weight pixels. So I want a second picture that provokes these cases.

I'll write a helper that fills a picture mostly with alpha 0 but random colour bits, so a wrong skip or a stray read would still change the output. Into that background it scatters islands: some opaque, some partial, some pure black at full alpha, some at alpha 1. It also plants a small opaque block. Black carries weight but no colour, and alpha 1 is the faintest weight that can survive the arithmetic. I'll copy this into a buffer with a pitch of 41 for a width of 37, with the padding set to 0x12345678, and draw it from the inner rectangle (2, 1, 34, 11). Reading padding or ignoring the offset then shows up as wrong pixels. The 21-wide and 34-wide rectangles are not multiples of four, so the leftover pixels after each group of four are exercised as well.

I'll also add two turns. One is at 5, 3 with no angle, where the fractions are zero, so the right and lower texels weigh nothing. There a pixel whose left texel is transparent but whose right neighbour is opaque must still count as empty. The test pins that the decision rests on weight, not on whether any texel has alpha. The other is at 11.3, 25.6, which runs the picture partly off the bottom of the 40×32 surface.

Rather than write a second test, I'll loop the existing one over a small table of pictures. Each entry carries its name, pixels, size, pitch and source rectangle. The reference formula stays untouched, and `SampleRotated` now gets `src.mX` and `src.mY` as its origin. Checking against the formula, rather than comparing the vector path to the scalar one, keeps the test independent of either. Both layouts, all four tints and every turn still run for each picture. The trace gains the picture name and position so a failure points at the right case.

The test must pin that every pixel matches the formula exactly, that zero-weight pixels keep their whole word, and that nothing outside the drawn area changes, which `Untouched` still checks. The random seed stays at 17, and both pictures draw from that one generator.